The web API's call() dispatch only knows the chart methods, so the practice features cannot be reached from the web front end. Practice methods should be callable through the same entry point, with the same error handling and result wrapping as the chart methods.

Right now methods() builds one static MethodTable by merging a list of per-concern tables, and that list holds only chartMethods(). call() looks up the method name there. Anything a practice concern offers is therefore never found and probably ends in the unknown-method error. The merge loop was already written to take several parts, so I add practiceMethods() to that list. I also declare it in the header next to chartMethods(), because the header is where each concern's table is declared. That is easier than adding a second lookup path inside call(). One thing to watch: insert() keeps the first entry when two tables use the same key, so a practice method with a chart method's name would be silently shadowed. Names have to stay distinct across tables.

The practice table itself has to be defined in its own source file and added to the build. That still needs a look. The loop body now spans several lines, and the dump() continuation only gets reindented, so its behaviour stays as it is. A test should call at least one practice method through call() and check that it returns a "result". It should also check that an existing chart method such as stepHighlights still dispatches.